The driver's structures and the station-list reader each hard-code their own DAB label length, and the reader also keeps its own volume ceiling. The two audio/data meanings of the pd_flag field exist only as bare 0 and 1. These should each be defined once, in the chip command definitions, and used everywhere else, so the copies cannot drift apart.

Right now Si468x_Service and Si468x_ComponentInfo both declare their label as a plain 16-byte array. The station-list code keeps a separate DAB_LABEL_LENGTH of 16 and a DAB_MAX_VOLUME of 63. Nothing ties these to the chip's record layout. pd_flag's values, which START_DIGITAL_SERVICE also takes as its service type, are probably written as literals wherever they are used. I am putting a named label length and the audio/data values next to the structures that carry them. The reader then includes Si468x_commands.h, drops its private constants, and uses DAB_LABEL_BYTES and AUDIO_ANALOG_VOLUME_MAX, so its definitions live in one place. I still need to check that DAB_LABEL_BYTES agrees with the new label length.

Labels are 16 bytes as broadcast with no terminator. Anything that reads them must copy by length, and the reader's extra terminating byte must stay. The sscanf width "%16" is still a literal and must be kept in step by hand. Callers that pass 0 or 1 as a service type should move to the named values.

A test should pin down two things. A label of exactly 16 non-blank characters must come through whole, and a volume above the maximum must clamp to AUDIO_ANALOG_VOLUME_MAX.